Saving the settings file is meant to be all-or-nothing, but a save that is killed partway has two bad effects. It leaves a temporary file next to the settings, and nothing ever removes it, so these files pile up over time. A save can also replace a file whose permissions the user narrowed, such as 0640, with one that has default permissions. What I want is this: after any interrupted save, the file holds either the whole old version or the whole new one, and its permissions are unchanged. A later save should also remove whatever the killed one left behind.

Today `WriteFileAtomically` names its temporary sibling as the target plus ".tmp" and a random number, and opens it with O_EXCL and mode 0644. The settings write probably goes through it. If the process dies between creating that file and renaming it into place, the file stays there. Nothing recognises such files later, so nothing removes them. Because the temporary file is created as 0644, a rename over a 0640 settings file probably widens its permissions. I still need to check whether anything copies the old mode over. The history store has its own copy of this logic, using mkstemp with a ".part-" name and its own sync helpers. Keeping two versions makes this worse.

I'll move to one shared implementation. It creates the temporary file with mkstemp under a fixed prefix in the target's folder, takes its permissions from the existing file or otherwise from the umask, fsyncs, renames, and syncs the folder. On each write it sweeps the folder for names matching that prefix plus six characters, along with their database "-journal" files. Only files older than a threshold get deleted. Deleting every match would be simpler, but a writer in another process could be mid-save right now, so age is the only safe signal that a file is abandoned. The history store then drops its own helpers and uses the shared code.

The test forks a child that saves two alternating settings forever, then SIGKILLs it after a random delay under 20 ms, using a fixed seed, across 20 runs. After each kill, reading the file must give one of the two versions, and its permissions must still be 0640. I give the file a non-ASCII name to cover path handling. Finally I backdate every entry in the folder by an hour and save once more. The folder must then hold only the settings file.